Writing a file through the virtual DOS in the agent's 128-byte blocks, or reading it back that way, costs one system call per block, so large transfers are slow. These transfers should be fast. Free space, drive usage and other views of the files must still count every byte written.

At present each file handle writes straight to its descriptor with a loop around ::write. Free space is read through openRoot and fatGeometry, and on a drive with a limit, measureUsage walks the host folder. Both always see exactly what the handles have written. I am about to give each handle a buffer that reads ahead and holds written bytes back. That takes care of the per-block cost, but it also means the host files lag behind. measureUsage would then undercount what a limited drive holds, and diskSpace would report room that is already taken.

The buffer can't just be dropped for writes, because writes are where the cost is. So every view of the files from outside a handle calls flushWrites first. That covers openDirectory (which every path operation goes through), findNext, and here measureUsage and diskSpace.

In diskSpace the flush goes after the driveMapped check, so an unmapped drive still fails without doing any I/O. Doing it before openRoot is fine, since a failed open returns invalid either way. On a drive with a limit, createFile calls measureUsage, so it flushes too. I still need to check whether any other caller depends on measureUsage having no side effects.

A test should write part of a file, leave the handle open, and confirm that free space and a limited drive's usage already count those bytes.